Kept (cached) pictures of shapes are sized from the shape's declared bounds plus line reach. Many authoring tools write loose bounds, far larger than what the fills and strokes actually cover. Every pixel of a kept picture costs time when it is drawn, so oversized pictures waste rendering time on empty area. Kept shapes should be sized to what they really draw, lines included. The old sizing should remain the fallback when that coverage is unknown. Shapes with tight declared bounds must still render without clipping.

Right now `drawKept` works out `localBounds` for a shape by taking `data.bounds` and widening it by the largest `lineReach` over all line styles. That local `lineReach` helper multiplies the width by the clamped miter limit when `join == 2`. Morph shapes do the same, using the union of their start and end bounds. The mapped rectangle from this decides how large the kept picture is. When a tool declares generous bounds, we pay for a lot of transparent pixels on every draw.

The shape already gets built into a `BuiltShape`. So the better source is the real coverage of the built fills and strokes, computed once at build time and stored as `drawn` on the built shape, with each line's reach already included. That keeps the per-draw cost low and avoids recomputing paths inside `drawKept`. Both the builder and the renderer need the reach formula, so I'm moving it onto `LineStyle` as `reach()`. The file-local helper goes away, and morphs now call `l.reach()` too. Morphs keep using their declared bounds, because their coverage changes with the ratio.

Edge cases need care. If `drawn` is null, which would probably happen for an empty shape or one built before this field existed, I fall back to the old declared-bounds-plus-reach rectangle. The early `return false` for `noHScale`/`noVScale` strokes must still run before `drawn` is used, so I keep the reach loop in place. The builder still needs a look to make sure `drawn` really folds in mitred reach; otherwise corners get clipped. On the benchmark side, the flower fixture should declare tight bounds, as real tools do: petal extent plus the outline. That way a test or benchmark catches clipping if `drawn` ever under-covers. It should also confirm that kept pictures stay visually identical.